The terminal's typing and display are too limited. Key presses are sent one byte at a time and anything outside printable ASCII is dropped: spaces, tabs, arrow keys, accented characters and pasted text never reach the device, even outside console mode. Enter always sends CR, but some devices want LF or CR LF. Received control bytes show as missing glyphs in the log. The baud list also lacks 230400 and 460800. I want all typed and pasted bytes to go out, a console still kept from losing its prompt to backspaces, a choice of line ending, readable control bytes, and the two extra rates.

Today `ConsoleInput::Typed` takes a single char and returns an optional byte. It sends CR and resets the typed count. It sends bytes from 0x21 to 0x7F and counts them. It sends a backspace only while the count is above zero, and it drops everything else. So a space, a tab, an escape, LF, and any byte above 0x7F never reach the port, in any mode. `LogText` maps CR to a newline, skips the LF of a CR LF pair, and shows every other byte as Latin-1. ESC and the other control bytes therefore turn into invisible or missing glyphs.

I plan to change `Typed` to take a run of bytes plus a `console` flag and return what goes out. That one call covers a key that produces several bytes (an arrow's escape sequence, a two-byte UTF-8 character) and also a paste. The backspace guard only matters in console mode, where erasing past the typed text would eat the device's prompt. Outside it, every byte passes. The count should grow once per character, not once per byte, so UTF-8 continuation bytes (top bits 10) are not counted. A run that starts with ESC counts nothing, because it moves the cursor without adding text. LF now resets the count just as CR does, since either can end the line the device sees. DEL stays counted as before.

For the log, I will keep tab as is, and keep backspace as '\b' so the log can erase the previous character. That erasing needs checking where the text is inserted. Other bytes below 0x20 become caret escapes, DEL becomes "^?", and 0x80 to 0x9F become an uppercase hex tag such as "<9B>". Those C1 bytes have no glyph in Latin-1. The rest stays Latin-1. The CR/LF pairing across chunks through `afterCr` must not change.

The baud lists are stored as indexes in the settings. Inserting 230400 and 460800 in sorted position would shift the meaning of stored index 8 (921600). So I will append them after 921600 and add a display-order table for showing the rates in rising order. The widget must then translate between the shown position and the stored index. Enter's line ending also needs a stored value: CR, LF or CR LF as 0, 1 and 2. Any value outside that range falls back to CR, the old behaviour. The controller's `Type` should take bytes, hold the line ending and a local-echo switch, and echo what was sent. The `<optional>` include can then go.

Tests should walk a table of inputs through two instances, one in console mode and one not, checking the bytes sent and the count after each step. The table should cover a leading backspace being dropped, space counting, a two-byte character counting once, an arrow sequence adding nothing, CR resetting the count, and "ab\n" ending at zero. The non-console instance must echo every input unchanged. `LogText` needs a mixed sample of ESC, BEL, DEL, NUL, two C1 bytes, a tab and a backspace. The line-ending test should check the three stored values and the fallback for 3 and -1.